Measuring a long list of icons spends much of its time on memory and I/O rather than on decoding. Every icon's pixel storage is freed and allocated again, so a typical 512 px icon costs fresh pages each time. A file that turns out not to be a PNG or JPEG is read a second time just to check whether it is an SVG. SVG rendering now runs in a separate renderer process instead of a loaded plugin, and icon loading has to use it. Failures should stay as they are: a missing renderer is an I/O error, while a file the renderer rejects is a refused icon.

Today every decoding path in this file calls `icon->Release()`. That happens at the start of `Decoding`, after a failed SVG render, on the failure path at the end, and when `WhyNoIconFile` rejects a path. Release hands the storage back, so even a caller that keeps an `IconPixels` alive between icons gets nothing from it. The measuring side is about to hold one `IconPixels` per thread. After each icon it will choose between keeping the buffer and giving it back, depending on its capacity. For that to help, the loader must only empty the icon, so every one of these calls becomes `icon->Clear()`. The choice of releasing belongs to the caller, which knows whether the icon was large. The loader does not know that.

The second cost is in `LoadIconPixels`. `DecodeOwnFormatFile` already reads small files whole to try PNG and JPEG. When the bytes are not ours, it throws them away, and `inspect()` then calls `InspectFile`, which opens and reads the file again. I'll let `DecodeOwnFormatFile` take an optional out-vector. It moves the bytes out only when the result is `kNotOurs`. The inspect lambda then uses those bytes when it has them, and falls back to `InspectFile` when the vector is empty. That covers a file too big to be read whole, a file that was ours, and a file that could not be opened. `DecodeIconPixels` already inspects in-memory bytes with an inline lambda. I'll lift that into a named `InspectBytes` so both paths share one rule: an SVG is kept only up to `kMaxSvgBytes`.

One edge needs a look. `InspectBytes` turns an oversized SVG into "not an SVG" rather than setting `too_long`, while `InspectFile` probably sets `too_long` and produces the explicit "an SVG of more than … bytes" refusal. If `ReadWholeSmallFile`'s limit can exceed `kMaxSvgBytes`, a large SVG file read whole would lose that message and fall through to the image library. I need to check the two limits against each other. If needed, I'll make the whole-bytes path set `too_long` the way the file path does.

SVG rendering no longer goes through `GetSvgRenderer` and a plugin table. It calls the renderer-process entry point, which takes the bytes, base path, settings and icon and returns an `SvgRendering`. The local helper was called `RenderSvg`, which would clash with that entry point, so I'll rename it `RenderSvgIcon`. The too-long check now comes first, since there is no renderer object to obtain beforehand. The result split keeps the old meaning. `kUnavailable` stands where a missing plugin used to, and stays an `IOError`, because it is an environment problem and not the icon's fault. Any other non-rendered outcome stays `IconRefused`, since librsvg rejecting hostile or broken input is a judgement on the file. On failure the icon is cleared, not released, like the other paths.

I'll keep the comment on `Decoding` in line with this, saying "renderer process" instead of "plugin". The callers of `DecodeOwnFormatFile` elsewhere need checking; passing `nullptr` for the new parameter should keep them as they were.

Tests should pin down several things. Loading an SVG from a file gives the same pixels as decoding the same bytes from memory. A PNG or JPEG loaded into an `IconPixels` that still holds a previous, larger icon comes out with the right size and contents. A failed load leaves the icon empty. A missing renderer reports an I/O error, while a malformed SVG reports a refusal. A file larger than the whole-read limit still gets inspected correctly.